When a driver call gives up waiting for its answer, the driver may still answer later, and that late answer is then taken by the next call on the same link as its own reply. The next call gets the wrong result, and every call after it is one answer behind. A timeout also reports the same error as a broken link, so callers cannot tell "no answer yet" from "device gone". The wait is also fixed. Each call must always get its own answer. A timeout must report its own error. The wait should be adjustable, for example so tests can shorten it.

Today `call` takes the current pipe under `pipe_lock_` and serialises on `call_lock_`. It writes the encoded `ctl_call`, waits up to the fixed `answer_wait_ms` for the pipe to become readable, and then reads one message into a buffer sized `ctl_answer_head + output.size()`, growing the buffer when more data follows. If the wait runs out, it returns false with `error_gen_failure`, the same 31 used for a broken link. Nothing records that an answer is still owed. The driver answers calls in order, so the late answer sits in the pipe and the next call reads it as its own. From then on every reply is shifted by one.

I don't want to drop the link on a timeout. That would break every other caller, and the driver may still be doing useful work. I'll keep a count of unread answers that belongs to the link itself. I'll bundle the pipe and the count into a small `device_link` that `current()` hands out instead of the bare pipe. A reconnect in `open` then starts with a fresh count of zero, and `close` drops both together. The count is only touched under `call_lock_`, so it needs no atomic of its own. A call bumps the count after its write succeeds. It then reads and discards answers until the count reaches zero. The last answer read is its own and gets decoded. If it runs out of time part way through, it leaves the count as it stands and returns, so the next call drains the rest.

The read loop moves into a helper that waits until a deadline and reports one of three outcomes: read, timed out, or broken. The deadline is computed once per call, so draining stale answers shares the same time limit instead of restarting the wait for each one. I round the remaining time up to whole milliseconds so a sub-millisecond leftover doesn't turn into a zero wait. A remaining time of zero or less counts as a timeout without polling. The answer buffer is reset for each message, so a stale answer never leaves bytes behind in the one that gets decoded. The existing grow-on-more-data logic stays as it is.

A timeout now reports 1460 (`error_timeout`), and a broken read still reports 31. The fixed constant becomes a default, and the live value becomes an atomic member with a setter, read once per call right after its write succeeds. The header comment on `call` should say that a call that gave up has its answer read and dropped by the next call on the link.

Callers need a look too. In `MountDrive`, a `CTL_MOUNT_DRIVE` that times out may still create the volume in the driver. Undoing that mount should then also take the volume back rather than assume nothing happened. Other call sites that branch on the error number probably deserve the same check. `send_reply` just switches to writing through the link's pipe and still doesn't wait for anything.

A test should use a fake driver end that delays one answer past a short wait. The first call must fail with 1460. A second call, answered promptly, must get its own bytes and not the stale ones. A third case should time out twice in a row and then check that a later call still pairs correctly after draining two stale answers. A broken pipe during draining should give 31. Closing and reopening should start with no owed answers.